A report file can be changed while its replacement is being written and synced, for example by gaining a second hard link or a new mode. Today the replace then goes ahead anyway. The new link keeps the old contents, or the old mode comes back. Such a change should be respected, and the report written into the opened file itself.

Right now replace writes a twin with the properties captured in status, syncs and closes it, and then checks only that entry's name still leads to the file described by status before calling renameOver. Anything that happens to the opened file in between goes unseen. If another hard link appears, renaming over one name splits the links, so the other name keeps the old report. If the mode, owner, group or ACL changes, the twin still carries the old values and brings them back.

I plan to fstat the opened descriptor again just before the rename and compare it with status. The change time moves on any change to names, mode, owner, group or attributes, so comparing st_ctim catches ACL changes too, even though I can't compare ACLs cheaply. I also require st_nlink to be 1, and I compare mode, uid and gid directly for clarity. If fstat fails, its errno is returned. If anything differs, replace returns cannotReplace, which probably means the caller writes in place, the same as when the name has changed. A test should stop at the sync, add a link or chmod the file, and then check that the inode is kept, the new mode is kept, and both names carry the report.